The insert/update/delete differential test against SQLite only covers integer, float and short text columns. Memo columns are never stored, moved or cleared by these generated statements. That leaves the write path for large text, and NULL handling in it, unchecked against a reference engine. The test table should also carry a memo column, sometimes NULL and sometimes holding text. Inserts, updates and INSERT ... SELECT should write it, and the final table contents on both engines should agree on it. The memo column must never appear in a WHERE condition, because this engine orders NULL differently in comparisons.

Today RunSeed creates a table with id INTEGER, g INTEGER, s VARCHAR(8) and f FLOAT, with a primary key on id for keyed seeds. It sends the same CREATE text to both engines and runs generated statements through Both. After each statement it checks that both succeeded or both failed, and that the row counts changed match. It then compares the sorted results of selecting id, g, s and CAST(f * 4 AS INTEGER). Nothing in that loop touches a memo-typed column, so how memo values are copied, overwritten or set to NULL during changes is never compared.

I want to add a fifth column, m, declared MEMO on our engine and TEXT on SQLite, since SQLite has no MEMO type. Both already takes separate statements for the engine and the peer, so I split the CREATE into a shared column list that ends in "m ", followed by the type word and then the key suffix. Rewriting the CREATE text inside Both is the other option, but that hides the difference between the two schemas. Building the two strings openly at the call site keeps it obvious.

Values come from a new memo generator. It returns NULL when pick(0, 3) is 0, roughly one time in four, and otherwise returns one of the existing texts followed by " not". That gives repeated and distinct values, plus NULLs. NULL is deliberate here, because the column is never compared. The header currently says no column holds NULL, and it has to become "no compared column": conditions still only use id, g, s and f, and the NULL-ordering quirk applies only to comparisons with constants. The memo text also never sorts or filters anything, so using the same six base words is harmless.

The generated row gains a fifth value, so every statement that relies on column order has to carry it. The positional INSERT VALUES built from row() now gets the memo. Case 10's INSERT ... SELECT must list m as well, or the column counts would not match. Update case 5 also sets m, so that overwriting a memo, including with NULL, is exercised. Case 3 inserts with an explicit column list that omits m. That is actually useful, because it checks that an omitted memo column defaults to NULL on both engines. Case 6 changes the key on rows that carry memos, and the refused-statement path should leave memos untouched.

The comparison select gains m. How lite.Rows and EngineRows render NULL still needs a look to confirm they agree. The existing selects presumably never returned NULL, so a rendering mismatch would surface as a false failure and not a real bug. If they differ, the rendering has to be aligned before the test means anything.

The test should pin down that after every statement the sorted table contents, memo included, are identical. That covers plain inserts with NULL and non-NULL memos, the default NULL on column-listed inserts, updates that replace memos, copies through INSERT ... SELECT, and statements refused for a repeated key leaving memos unchanged. It should hold for keyed, indexed-only and unindexed seeds alike.